The parameterized first-step check in the optimizer rule tests only pins Adam's behaviour. For SGD it checks nothing, so SGD's step size is covered only by a separate hand-worked test built on its own layer and optimizer. I want SGD's first step checked in the same loop as the Adam rules, against the same weights and gradients, so all update rules are tested one way. The standalone worked example should then go. This matches the save-pipeline tests, where a one-off test is being folded into the parameterized suite.

In several_steps_with_decay_match_reference, each rule runs several steps and is compared with reference_rule through ref::same_record. On step 0 the loop over the weights takes each gradient g and the change moved. When |g| exceeds 1e-3 and the rule is not "sgd", it expects a move of about 0.01 against the sign of g. SGD is skipped here, and its only direct check is sgd::worked_example, which builds a 1×2 dense layer with a learning rate of 0.1.

I'm giving SGD its own branch in that loop. A first plain SGD step is linear in the gradient, so the expected move is −0.01·g. The 0.01 is the same learning rate the Adam branch already assumes. I'm using an absolute tolerance of 1e-6 instead of Adam's 1e-4, because a linear step should match almost exactly. The |g| > 1e-3 guard exists only because Adam's sign-driven move is unclear when g is near zero. SGD's expectation holds for every g, including zero, so its branch drops the guard and runs for every k. Decay probably does not change the first step, since the existing Adam check on step 0 already relies on that. I'll confirm it for SGD when I run the suite.

Once this runs for every parameterization, the worked_example test is redundant for weights, and I'm deleting it. It also checked biases, and the new check looks only at weights. SGD biases are still compared with the reference through same_record on every step, which I consider enough. The comment above the loop needs rewording so it describes both rules.